The visits and workers forms each follow which panel holds the keyboard focus with their own handler tied to the application's focus changes. I want one shared behaviour for both, and a form must stop reacting to focus changes once it starts being destroyed.

Today TfrmVisite connects qApp's focusChanged to a lambda. The lambda maps the new focus widget to a panel through PannelloFocusDi and ignores the change if the panel is the same one. Otherwise it remembers the previous panel in a local QPointer and stores the new one in FPannelloFocus. If UscitaPannello refuses to let that previous panel go, it stops there. If not, it calls IngressoPannello on the new panel. TfrmLavoratori has a simpler copy of the same idea that only calls pnlEsamiEnter. The connection uses `this` as its context, so it is probably only dropped in ~QObject. That runs after the form's own members are gone. A focus change while the child widgets are torn down could then call into a half-destroyed form.

I'll move the logic into a small owned helper that takes the panel lookup plus enter and optional exit callbacks. It is held by a unique_ptr declared as the last member, so it is destroyed first and the connection dies with it. Simply disconnecting in each destructor would keep the duplicated lambdas. The header only forward-declares the helper, so the destructor must be defined where its header is included. TfrmLavoratori gains one; I still need to check that TfrmVisite has one out of line. Tests should pin down three things: a refused exit keeps the focus handling on the old panel, closing with focus inside a panel does not crash, and alt+F4 still exits with code 0.